The web service can only listen on every local IPv4 address with a backlog of one. Users need to choose the address it listens on (local only by default). The program also needs to stop and restart the service cleanly from another thread, and to learn which port it got. When opening fails, the cause should be reported.

Today OpenListenSocket binds to INADDR_ANY with backlog 1. Every failure just returns −1. After setsockopt, bind or listen fails, the early return closes the handle, and that close may overwrite errno, so the caller cannot tell why it failed. I want an OpenListenSocketOn that takes dotted text and a backlog. The text is parsed with inet_pton, and anything that is not a dotted IPv4 address gets errno EINVAL. A small fail helper saves errno across the reset. OpenListenSocket stays as a thin wrapper for "0.0.0.0". A backlog below 1 is raised to 1. IsIpv4AddressText lets settings code check a "DuvodeAddress" value before using it.

To restart the service, the thread blocked in accept has to wake up. Closing the descriptor from another thread is risky because the number can be reused. ShutdownSocket calls shutdown with SHUT_RDWR and leaves the descriptor with its owner. SocketLocalPort reads the bound port back with getsockname, so port 0 can be resolved. Tests should pin down that bad text gives EINVAL, that errno survives a failed bind on a taken port, that an ephemeral port is reported correctly, and that shutdown unblocks accept.